A robot's birth flash, where it fades in and then sits under a white flash, is timed by counting drawn display frames from the robot's first pass. It therefore runs faster or slower with the frame rate, and it needs a special "never drawn" value. The flash should instead be timed in real milliseconds from when the robot is built, lasting 96 steps of 8 ms. It must still behave correctly when the tick clock wraps. The Glide robot drawing test has to pin the flash to the clock and check its last step and the step where it ends.

Today robotDraw works out the flash age as d.firstFrame ? (gFrameCounter + 1 - d.firstFrame) * 4 : 96. It draws the materialising look only when that age is at least 0 and below 96. So one display frame counts as four steps, and a firstFrame of 0 means "not yet drawn". The comment there justifies display frames as a way to make replays repeat. The cost is that the flash's length depends on how fast frames come, and tests have to push gFrameCounter well past any age so that no first frame lands on 0.

I'm moving the age onto the tick clock. The robot's creation_tick is compared with platTicks(), and the difference is shifted right by 3, giving one step per 8 ms. Because the subtraction is unsigned, a robot built just before the clock wraps still gets a small, correct age. Any robot that predates the flash by a long way gets a huge step and falls outside the step < 96 test. That removes both the sentinel and the age >= 0 guard. I'll put the step calculation in a small helper, plus a second helper that sets creation_tick far in the past, so tests and scenes can say "long built" without each one choosing a number. The other option the code suggests is keeping firstFrame and scaling it by a measured frame time. That still ties the flash to drawing and keeps the zero sentinel, so I'm not taking it. I should still check that replays don't depend on the old frame pacing.

The alpha formulas stay as they are: alpha1 is age * 8 below 32, 255 below 64, then 0. alpha2 is (age * 8) & 255 from 32 to 63, then (760 - 8 * age) & 255. Only the way age is produced changes.

In the Glide test I'll stop the clock with platSetClock at kNowMs = 40 and set creation_tick to kNowMs - ageMs. Every age beyond 40 ms then puts the creation tick across the wrap, so the existing expectations also test the unsigned arithmetic. TearDown has to call platSetClock(nullptr) so a stopped clock doesn't leak into other tests. Ages that used to be given in frames become milliseconds. "Birth 12" becomes 96 ms. Frame 12 used to mean age 48, but that case now sits at 400 ms, which is step 50, where the flat flash has alpha 400 & 255 = 144, or 0x90FFFFFF. "Birth 80" becomes 640 ms. The long-built cases use 100000 ms, far past the flash.

The boundary needs explicit pinning. At 767 ms, step 95, the last step of the flash, the textured model is opaque with constant 0x00FFFFFF, and the flat white pass is additive at 760 - 760 = 0. At 768 ms, step 96, the robot has to be drawn as built: opaque, textured, and writing depth. These two cases catch an off-by-one in the shift or the comparison.

Other callers follow the same pattern. The D3D looks test stops the clock at 70000, sets creation_tick from age * 8, and ends by marking the robot long built. The scene states header replaces firstFrame with creation_tick and brings in a stopped-clock guard so the materialising robot keeps its age while the picture is taken. The shared makeRobot helper marks new robots as long built. Anything else still reading draw.firstFrame needs a look.